The message box service currently shows the real Qt dialog itself, which ties a non-GUI library to widgets. The library should stay widget-free, answering unattended by default. The desktop program should still show real, Portuguese-labelled dialogs in front of its windows.

Today the services layer owns ShowMessageBoxDialog. Its default handler calls that dialog whenever a display exists, and otherwise logs the text and answers OK or Yes. So services depends on widgets. The fix is a split. The services header gains AnswerUnattended as the plain fallback and SetMessageBoxDefault. The widget code moves up to a desktop module that the program wires in at startup. In ExecutarPrograma I call InstallMessageBoxDialogs right after the translations load and before any window or box can appear. I set it through the default rather than SetMessageBoxHandler. That way a test or tool that installs its own handler still overrides it, and clearing the handler falls back to the dialog instead of to unattended answers.

The same reorganisation moves AtualizaVersao into desktop/ and the CEF headers from whatsapp/ into browser/. This file's includes and the test includes need those new paths. Startup stays headless when invisible or offscreen, and there the installed dialog probably still has to avoid blocking, which is worth checking. Tests should pin down three things. Without a default, AnswerUnattended returns OK or Yes and logs. Once a default is set it is used. An installed handler still takes priority over it.